Parameterized tests over compression levels and fault cases show up in test output with bare numeric indices, so a failure does not say which level or fault broke. Each case should carry a readable name, including negative levels, so failures can be identified and filtered quickly.

Today the value-parameterized suites use gtest's default naming. That means a failing level case reads as an index like /3, and the reader has to count through the parameter list to find the level. The fault-injection suite in the container tests has the same problem. I want one shared helper in the test-support header that turns a level into a name. It goes next to list_items, item_at and hash_colliders so every level-parameterized suite can use it, rather than each suite writing its own lambda. Because the helper takes a TestParamInfo, the header now needs gtest/gtest.h.

Negative levels are the edge case. gtest only accepts alphanumerics and underscores in names, so a minus sign cannot appear, and -3 has to become LevelMinus3. Zero and positive levels become Level0 and Level9. I keep level_name separate from level_param_name so names can also be built outside the INSTANTIATE macro. The fault strings such as "write:nbx.tmp:3" contain colons and dots, so that suite gets its own lambda that maps every non-alphanumeric character to an underscore. Names must also be unique within a suite. Those cases probably are, but I should confirm it. A quick check is that a level of -3 yields LevelMinus3.